Crash-time copies from our own memory can still need a fresh file descriptor, and a crashing process may have none left. Checking a large, unchanging range such as a mapped image's text also costs a copy of every byte. Copies should work with no descriptor free. That check should cost little while still failing cleanly when the memory was unmapped.

Today the header says copies go through a pooled pipe, and normal code has to call openFaultSafeCopyPipes beforehand so that a copy needs no new descriptor. If nothing calls it, or a pipe is missing, a copy at crash time may try to open one. I want the pool opened when the library loads and again in a forked child, with `ownPid` refreshed there. openFaultSafeCopyPipes then only retries pipes that failed to open. A copy that finds all pipes busy fails rather than opening another, and I raise the pool to 16. Where the kernel has process_vm_readv, a copy becomes one read of our own process; the emulator lacks it and keeps the pipe path.

readablePrefixLength should do one check per page and copy no bytes; I suspect it effectively copies today. Callers such as mach_make_memory_entry_64 then pay that cost for memory registered as unchanging. For those ranges it is enough to know every page is still mapped, so I add isWhollyMapped. It is one mincore() call per 256 pages, and it neither reads nor pins them. An object unloaded behind the loader's back then fails instead of faulting in its reader. Tests should cover copying with every descriptor exhausted, a hole in the middle of a range longer than 256 pages, and a forked child copying successfully.